When a request's passed arguments end in a bare "-F" with no file after it, the command is inconsistent. Working out which configuration file applies falls back to the listed one. But the arguments built for the real client then leave out any "-F", so the client runs without that configuration. A trailing "-F" with nothing after it should count as no configuration given, and the listed file should reach the client.

Two places decide whether the user named a configuration with -F, and they disagree. ClientCommand::configFile treats -F as given only when another argument follows it; otherwise it returns the listed file. ClientCommand::clientArguments only checks whether "-F" occurs anywhere in request.passed. When -F is the last passed argument, configFile picks the listed file, but clientArguments sees the -F and skips inserting "-F" with config. I could fix just the condition in clientArguments. The real cause, though, is that the rule is written twice. So I'm moving the lookup into one helper in the anonymous namespace that returns a pointer to the file name, or null when -F is missing or trailing, and using it in both places. Then they cannot drift apart again.

The case with -F followed by a file does not change: configFile returns that file and no extra -F is inserted. An empty config still adds nothing. Whatever happens to the stray trailing -F itself depends on how request.options is built, which I should check. A test should give passed ending in "-F" with a non-empty config and expect "-F" and config after "-f". It should also give "-F" plus a file and expect no insertion, with configFile returning that file.